The maximum-entropy spectrum in the spectrum driver gives an unstable peak for smooth, band-limited records. An example is a low-passed sea sampled at 10 Hz with nothing above 0.6 Hz. On such data the Burg order search keeps climbing past the point where the data carry real information. Its peak period can then shift when the values change only in their ninth digit. The MEM spectrum should stop fitting at the rounding of each channel's stored step. The peak should then sit near the sea's real period and stay put under negligible changes to the data.

Today, when the spectrum driver's method is MEM, it has the Burg fit pick its order with an open search. For a sea that is band-limited well below Nyquist, the prediction error power falls to round-off once the band is modelled. The search keeps finding "improvements" there and climbs to a very high order; the Burg-level test has the open search passing 200. At that order the spectral shape is set by round-off. So the maximum moves when the data are scaled by 1 + 3e-9, which is meaningless for a gauge that records millimetres.

The information floor is known per channel: values are stored in steps of some size, and a uniform rounding of step q has variance q²/12. The Burg routine can already take such a floor and end its search once the error power drops to it. That path has its own test, with RoundingVariance(0.001) equal to 1e-6/12, the ended order below 50, and MEM_Cal and MEMPeakPeriod accepting the floor. What is missing is that CalSpectrum does not know each channel's step, so it cannot pass a floor. I plan to give it a per-channel callback that returns the step for a channel index and derives the floor from it. A fixed order cap or a relative floor would be simpler. Neither reflects how the data were actually stored, though, and either would misjudge records of different amplitude or resolution.

Some edge cases need care. A channel with no known step, or a step of zero, should probably fall back to the open search rather than get a zero floor. Each curve should use its own channel's step, not the first channel's. Every existing caller of CalSpectrum has to supply the new argument; I still need to look at which ones can read a step from the channel's scaling and which should pass none.

The test builds a 4096-sample sea at 0.1 s from seeded random phases and a Gaussian envelope around 0.33 Hz, plus a copy scaled by 1 + 3e-9. It runs both as channels through CalSpectrum with MEM, 0.2 to 100 s, 5000 points and a 0.001 step. It then checks that the two peak periods are exactly equal and that the peak lies within 0.3 s of 3 s.